Settings written to the settings store through the AP object are not reliably what the HTTP and cache modules see. A value such as the proxy port or the cache size in megabytes should come straight from the store. Tests should still be able to answer HTTP setting lookups themselves and then return to normal behaviour. Without this, a user's configuration can be silently ignored, and module behaviour is hard to test in isolation.

I want the HTTP and cache modules to read their settings from the same store that sSetParm_AP writes to, so a value set on the AP is what they actually use. HTTP lookups go through sGetParm_HTTP. By default it should return the stored string. When a test installs a getter with SetParmGetter_HTTP, that getter answers instead, and passing nullptr restores the store lookup. I prefer a swappable getter over having tests write to the real store, because it lets a test force a value, or an error, without touching persisted state. It also keeps the default path free of any test-only logic. The cache should size itself from DRAVIK.CACHE_SIZE_MEGS when hGethCACHE_AP first builds it, and convert megabytes to bytes with a shift of 20.

The test should pin down four things. A stored DRAVIK.PROXY_PORT of "3128" comes back through sGetParm_HTTP. An installed getter that writes "8080" with strcpy_GS, respecting the size it is given, wins over the store. Resetting the getter to nullptr restores normal behaviour, and I reset it before the final check, though a failing ASSERT_EQ on the second lookup would still return early and leak the hook into other tests. Setting "3"  for the cache size gives a cache whose limit is 3 << 20. The cache hangs off the AP, so the test has to call Destr_CACHE and clear ap_->cache afterwards, so the fixture does not free it a second time or reuse it stale. The test file also needs the cache, HTTP and gs headers.